When a table's structure is listed as SQL for a chosen dialect, a table with no data columns comes out as an empty CREATE TABLE that the target database rejects. That case should be reported as a failure. Data rows exported into the same file later in the run should not emit a second CREATE TABLE.

Today, in the sql branch of list_structure, any dialect other than SqlDialect::none goes straight to write_dialect_statement. It does that even when all_data_columns(table) is empty, for example when the table holds only system fields like _NullFlags. The result is a CREATE TABLE with no columns, which is invalid SQL. I will check for that first and call report_failure with kNoFieldsToWrite and the table's file name, so nothing broken gets written. The non-dialect write_sql_statement path I leave as it is.

There is a second problem. In the same run, a data export to the same file writes its own CREATE TABLE, so the table gets created twice. After a successful dialect statement I record the pair of file_name and data_table_name(table) in session.outputs_of_run.tables. The data writer then probably has to consult that set, and that code still needs a look. A test should cover both cases: a column-less table fails without writing anything, and a structure listing followed by rows into one .sql file contains exactly one CREATE TABLE.